Test suites across the tree each make their own scratch directories by calling mkdtemp on a hard-coded /tmp pattern. They clean up by shelling out to "rm -rf" or by unlinking files one at a time. This is repeated everywhere and ignores where the test runner wants temporary files to go. If setup fails partway, or a test ends early, the cleanup can leave debris behind. In the DeDOR loading test suite, the scratch folder for the sample data set should be created and removed reliably through one shared approach. The test should also fail cleanly, rather than misbehave, when that folder or the expected callbacks are missing.

Right now SetUpTestSuite in DeDORTest builds a char pattern under /tmp and assigns mkdtemp's result straight into sampleDir. It never checks for a null return, and assigning a null pointer to a std::string is undefined. TearDownTestSuite then runs "rm -rf" through std::system on that path. Other suites do the same thing with small variations. The tests/tempdir.h helper now gives one owner for a scratch folder, so this suite should use it as the others are starting to.

The folder has to outlive every test in the suite, so a member object or a local won't do. I keep a file-scope std::unique_ptr<TempDir>, build it in SetUpTestSuite, and reset it in TearDownTestSuite. That way removal follows the helper's own logic and no shell is involved. sampleDir stays a std::string copied from Path(), so the existing "cd " + sampleDir command and every use in the tests keep working unchanged. The helper probably reports failure as an empty path. An ASSERT_FALSE on sampleDir.empty() should stop the suite before the sample writer runs in some unintended directory. This needs <memory>.

While I'm in here, LoadingAnnouncesClassesSchemesAndVariables indexes backs[0] right after asserting that the file's classes exist. If no callback was recorded, that is out-of-range access rather than a test failure. An ASSERT_FALSE on backs.empty() turns that case into a clear failure. What the tests should pin down doesn't change: the sample set writes successfully, and loading announces BACK_CLASS_ADDED with file id 11 first.